Every message buffer copies and compares the global locale as soon as it is constructed, even when the message never formats a number. Its storage is a std::string stretched to its small-string space, so little text fits before the buffer must allocate. I want the locale looked up only when a buffer first needs it, and then kept for that buffer's whole life. I also want more text to fit before any allocation. Truncation at the bound must behave exactly as it does now, whether the text stays within that first room or grows past it.

Today the MessageBuffer constructor takes a copy of the global locale and sets classic_ by comparing it with the classic locale. When the locale is not classic, it also widens '\n' through the ctype facet. It then resizes text_ to its capacity, which gives it the string's inline space without an allocation. Growth doubles text_ through resize up to limit(), and cut and stop resize it as well. So every buffer, even one that only carries a short literal, pays for the locale copy. The inline room is whatever the std::string implementation happens to offer.

My plan is to give the buffer its own inline array of kInlineBytes and a heap vector it moves to when the text outgrows that array. It will track data_, capacity_ and used_ itself. grow() stays within the inline array while it can. Otherwise it resizes heap_, copies the inline bytes across once, and reports a failed allocation by returning false, so append and cut can call stop(bad_) without a try block of their own. set_bound and stop then only adjust capacity_. The locale moves into a read_locale step that records Classic or Other and keeps the locale it found. I could keep std::string and reserve a larger size, but that allocates every time, which defeats the point.

The edge cases are around the inline boundary. A cut can need more room than capacity_ and must grow, within the inline array or past it. A bound exactly equal to the text must fit without a cut. set_bound may shrink capacity_ only down to the larger of limit() and used_. The locale question is when it gets read: once, at the first number, and a later change to the global locale must not affect that buffer. The newline character depends on the locale too, so write_newline probably has to trigger the read as well. That still needs a look.

Since text() no longer refers to a std::string member, it returns a view. That means finished_text returns std::string_view, and its callers still need checking. In the test helper, through_buffer has to build a std::string explicitly. I will also put the support/ include in sorted order.

The tests should pin down the timing of the locale read. One buffer writes text before a grouping locale is installed. It writes a number while that locale is installed and gets grouped digits. After the locale is restored it writes another number and still gets grouping. A fresh buffer made afterwards formats plainly. For truncation, I will loop over bounds of kInlineBytes−1, kInlineBytes, kInlineBytes+1 and 2·kInlineBytes+7, with first writes below the room, past it, and equal to the bound. Each case should produce the prefix followed by "<truncated>" and report full(). A text exactly as long as the bound should stay whole and not be full().